If VELN crashes or is killed while it has Caps Lock switched on, the next start leaves Caps Lock on. Name and password prompts then take wrong case. The next run should notice the leftover state and give Caps Lock back before asking for anything.

Paths::forCurrentUser already builds several per-user locations from dataRoot. That includes the single-instance lock file. Nothing there records that the program is holding Caps Lock. So after a crash, the next run cannot tell whether the key's current state is the user's own choice or something left behind. The fix needs a marker file that outlives the process. It belongs next to .lock, in the same data root, under a fixed name, ".capslock". I am putting it in Paths rather than hard-coding it where it is used, so it stays with the other per-user files. The Paths struct needs a matching capsLockMark member with a comment.

main then passes this path to the caps-lock service's recover call. That call has to run after the single-instance lock is taken, so two copies cannot fight over the mark. It also has to run before any prompt. At exit, main releases the key if it is still held. A test should pin that capsLockMark is dataRoot plus ".capslock", the same way lockFile is checked.